In the soak run, each host thread keeps the request ids, subscriptions and used markers from every control it has ever created. That bookkeeping grows over a long run. The soak's "no memory growth" check should measure the control, not the harness. The header comment should also list every kind of fault the simulators inject.

Host::Run loops until end_ and makes a fresh CVoxtrelCtrl each time round. The sets calls_ids_, subscriptions_ and used_ survive across iterations, so they keep every id ever issued on that thread. Over many seconds and many controls they grow without bound. That growth is charged to the run and blurs the memory-growth check. They also let an event match an id that belongs to an earlier control, which weakens the rule that every event must belong to something this control started.

I'll clear all three at the top of each iteration, before the new control is made. I won't reset them after the control is destroyed, because clearing first leaves no window where stale ids apply. It still needs a look whether a late event from a destroyed control can reach the handler after the clear; it probably can't if teardown is synchronous. I'll also expand the usage comment to name the fault kinds. A test should show the harness's own memory staying flat across many control lifetimes.